After the window changes shape, for example going to or from full screen, the picture can be left wrong. The window system may settle the new size only after the first redraw, and a game showing a still frame never sends another. A brief focus loss during such a switch can also knock the game out of full screen. The window should end up correctly drawn, and the game should stay in full screen.

Today `frame_waiting` only reports whether the game thread has handed over a frame. The window thread redraws once on MOVED or SIZE_CHANGED and then waits. If the window system applies the final size after that single draw and the game's picture does not change, nothing draws again, so the window stays stale. Instead of a single extra redraw, which could still come too early, I keep drawing for a fixed span of 500 ms after each reshape. `redraw_after_reshape` records a deadline that only the window thread touches. `frame_waiting` then also returns true until `plat_time_reached` says the deadline has passed, and it clears the flag at that point.

The event loop needs to change with this. `run_timers` should shorten its wait to about a frame while `frame_waiting` is true. A focus loss should only count once it has lasted a short while, so that a reshape without a window manager does not deactivate the game. A test should check that reshape events keep redraws going past the first one and stop after the window. It should also check that a focus loss followed quickly by a gain never deactivates the game.